The backup-pruning test for the Codex config writer only checks backups of config.toml. Writing the config also backs up auth.json, and nothing confirms that those backups are pruned too, or that pruning one file's backups never removes the other's. Each backed-up file should keep its own three newest backups, and the test should prove this.

Today KeepsTheThreeGreatestNames puts config.toml and its stamped backups, but no auth.json, in the temp directory. apply_codex_config then writes both config.toml and auth.json, and the expected listing holds auth.json bare plus the kept config.toml backups. Because auth.json never exists beforehand, it is probably never backed up in this test. So per-file pruning of auth.json is unchecked, and so is a prune that mixes both files into one pool of names.

I'll seed auth.json with "{}" and give it the same set of existing stamps as config.toml. Both files then go through the identical cases, and the expected list gets the kept names for each file, built in one loop over both file names. Reusing c.existing and c.kept keeps the case table unchanged. Every case then also checks that the two files are counted apart: a shared count would keep only three in total. The directory, the symlink and other.toml's backup stay as they are. They still prove that non-regular entries and unrelated files are left alone. Whether the implementation already prunes per file still needs a look.